The fuzz target for old logbooks still drives the old way of reading them: it loads every entry into memory, works out which entries lack a recording in a separate step, and re-reads each entry's line from what was loaded. A run no longer reads the logbook it replaces that way. It reads straight from the open file, and it copies the lines of entries without a recording back out of that file. The fuzzer should exercise that path on arbitrary bytes. It should catch any case where the counts disagree, copying fails, or a copied line no longer reads as an entry.

Today the harness calls readLogbook into a LogbookContent. It lists every second entry's file name under "IGC/". For each letter-case rule it calls entriesWithoutRecording and feeds the result to missingRecordingsList and missingRecordingsQuestion. Finally it checks that each entry's stored line parses again with readEntryLine. That tests an in-memory model of the logbook. The reading a run actually does now works on an open file: it takes the recordings listed and the case rule, and yields an OldLogbook. That result holds the entries without a recording as `missing`, with a `shown` part and a `count`, plus `missing_lines`, which are later copied out of the same file by copyLines. FlightFile also has a middle field now. Its role is unclear from here, and I pass nullptr.

So the harness opens the scratch file with fopen in binary mode and returns quietly if that fails. It first reads with nothing listed, so every entry counts as without its recording. Since only `shown` carries names, and it may hold fewer than `count`, I build the listed half from `shown` rather than from every entry. If that first read fails, the harness closes the file and stops.

For each case rule it rewinds the file and reads again with the listed half. A read failure here ends the loop, and the file is still closed afterwards. The invariants worth trapping on are that listing recordings never raises the missing count above the nothing-listed pass, and that `count` equals the number of `missing_lines`, one line per entry. The message helpers are still called, now with `old.missing` and `old.missing.count`. Then copyLines writes those lines into an ostringstream. Copying from an unchanged file must not fail, so a nonzero return traps. Each line split back out with getline must read as an entry, which keeps the old round-trip check but applies it to bytes taken from the file as they stood rather than to a parsed copy.

The header comment needs the new wording: lines copied out again, and the question about them. The harness needs cstdio and sstream. Whatever splits or stores line positions during reading probably deserves a look. Edge bytes such as a missing final newline or stray carriage returns are exactly what this check should pin down, because getline splits only on '\n'.